The Text view only shows one line of text: HarfBuzz shapes it with the font's default features and is guessed script and direction, then draws it as a fixed waterfall from 8 to 96 pixels. That is not enough for proofing. I want to pick features, script, language and direction. I want to switch between the waterfall and a single chosen size. I want to compare the same text across other font files, faces or variable locations side by side. I want to see the shaped glyphs and a step-by-step shaping trace for a chosen line. Clicking a glyph on any line should open that font and glyph in the main window.

Today the view is a QDockWidget with a QLineEdit and a WaterfallCanvas. It holds one font_ and one location_. setFont takes only the font and its design-space Location. A new font resets the text to SampleText, and a new location keeps the typed text. The canvas class sits in this same header. It owns a FontGlyphSource, caches QPainterPaths and colour renderings per glyph, and remembers the placed boxes for clicks. It emits glyphClicked with a bare glyph index. That index only makes sense for the main window's font. There is nowhere to put shaping options and no notion of more than one font, which is why comparison is missing.

I'll make the view hold a vector of rows, with the main row always first. Each Row carries its FontState, face count, user-coordinate location, the resolved Location, a FontLayout, the shaped glyphs, the bidi runs and a shared GlyphDrawing. The row keeps the user coordinates as well as the Location. Location rows and the "open in main window" path both need coordinates a person would type, and the session's setLocation takes user values. So setFont gains a user vector and a faceCount, both defaulted so existing callers still compile. The caller that follows the session now passes userLocation() and faceCount(). I'm moving WaterfallCanvas and its drawing cache out into their own files. The header then drops map, QPainterPath and colour_picture and only forward-declares the canvas, the glyph list, the trace and VariationsDialog. That needs an out-of-line destructor declared here.

Clicks need two signals. glyphClicked stays for the main row so the existing connection keeps working. rowGlyphClicked carries path, face, user location and glyph for any other row. The receiver can reopen that file and face, set the location, then show the glyph. I considered having other rows just emit glyphClicked, but that would show a wrong glyph in an unrelated font. The receiver should be connected queued, since opening a font rebuilds the session and may call back into setFont while the click handler is still on the stack. If the open fails, the receiver must stop rather than show a glyph from the old font.

Options live in controls here: script, language, direction, a waterfall check, and a size spin box that is only enabled when the waterfall is off. Features go in a tree with a three-state check, so "partly checked" means the font's default. options() turns all of this into one ShapeOptions that every row shares. reshape() shapes each row in turn. The trace is costly on long text, so it is marked stale and deferred with a timer until typing pauses. highlightLookup is a public slot so the Font Details dialog, which now has a lookup browser, can mark matching trace steps. addFontRow returns false and adds nothing if the file fails to open. rowGlyphs returns glyphs in visual order, so tests and the glyph list agree with what is drawn. traceRun_ picks which bidi run is traced.

Edge cases need care. The main row exists before any font is set, so a row may have a null font, and every pass must skip it. The selection must be clamped after a removal, and the main row cannot be removed. A location row on a non-variable font makes no sense, so the add menu should only offer it when axes exist. rowGlyphs indexes rows_ unchecked, so callers must stay within rowCount().

A test should pin down several things. setFont with a new font puts in the sample text, and a location change keeps the text. addFontRow on a bad path returns false and leaves rowCount unchanged. A location row shapes with the same options as the main row. Right-to-left text comes back in visual order from rowGlyphs. Turning a feature off changes the shaped glyphs. Clicking on a second row emits rowGlyphClicked with its path and face, while the main row still emits glyphClicked.